The test suite for the simulated upgrade library leaves three behaviours unchecked. First, an upgrade refused although the image fits: both a plain refusal of the device and the case where two receivers match the same image. Second, an upgrade that never finishes: it should hold the library busy, refuse further starts, and fail once it is released. Third, scripted log lines with bytes of 0x80 or above should come back byte for byte. The repair flow relies on these paths, and without tests a regression in them would go unnoticed.

The suite already covers a successful receiver upgrade ending at version 0x010A, and the log text before any upgrade has run. It does not cover how `start` behaves when the library refuses an image that fits. It also does not cover an upgrade that reports full progress but never sends a finished message, or log content that is not plain ASCII. The repair dialog's new handling of missing images and its message queue both depend on the library giving a clear refusal or failure. So I want the simulated library pinned down on exactly those paths.

The two refusal cases differ only in their setup and the expected log line, so I make one data-driven test. An empty scenario means the built-in world, with the control forcing a refusal. The other row loads a world where receivers r1 and r2 are both class 4. In both rows `start(ReceiverImage)` must return 0, the finished message must carry 0, and the first log line must match exactly: "Refused: the device did not accept the upgrade" or "Refused: several devices fit the image VK-D4". Receiver r1 must stay at 0x0103. I reset the refusal flag at the end so later tests start clean. A failing comparison returns early and skips that reset, so the flag could leak into later tests; that still needs a look.

For the stuck upgrade, I set the outcome to NeverFinish, start the mouse image, and wait until progress reaches 100. After `waitIdle` there must still be no finished message (-1). A second start has to be refused with its own finished 0, so the busy state is visible to a caller. Then `releaseUpgrade` must succeed once and report false the second time. The held upgrade must then end with finished 0, leaving mouse m1 in boot mode. A fresh mouse start must be accepted again, which shows the library is free. I clear the recorder before releasing, so the finished message I wait for belongs to the release and not to the earlier refusal.

For the logs, I script a Latin-1 line containing 0xe4 and 0xff, plus a second line, and read `UsbUpgradeC_GetLogs` as raw bytes. No text conversion may change them. Index 7 must read as empty. Clearing the script must bring back "No upgrade has run". Because I compare QByteArray values, any re-encoding of the bytes would make the test fail.